Today the user must know and pick the instrument's MIDI input and output by name. If they guess wrong, nothing answers and nothing says why. The device should be able to search every output for the instrument on request, show how the search goes, and take the pair that answers. Users also want to bring in the bank and patch names from an instrument definition (.ins) file, and have that choice return on the next start. Closing the app or a test during a search must not send replies into a half-destroyed instrument.

Today MidiDevice offers setPorts, which stores two names and reconnects, and disconnect, which stops the poll and closes the ports. disconnect can already run twice, because the poll's end disconnects too. A port search changes the teardown picture. Its trial ports report to this device from the receive thread, so while an instrument subclass is being destroyed a reply could still reach its hooks. I want one call that ends all traffic: the search, the identity poll and the ports. Instrument classes call it first in their destructors, and the base destructor calls it again. TestDevice and BusDevice get the same treatment. I keep this separate from disconnect rather than folding the stop into it. disconnect runs as part of normal poll and reconnect flow, and the search probably relies on that flow itself, so stopping the search there would cut it short. A stopped search must also not hand its result over.

The search is owned by the device as a Task_AutoConnector, next to the poller. autoConnect returns at once and does nothing while a search is running, and isAutoConnecting lets the UI tell. Definition files load through loadInsFile. On success it adds a VOICES section and per-bank patch-name sections, renames the device after the model and stores file and model in the profile. The constructor reloads the stored choice before it computes m_dataFolder, so the folder follows the model name. Edge cases: on a first run with no stored file, loading must quietly do nothing. An empty model either takes the file's only model or asks for one. An unreadable file, or a model the file lacks, returns false and changes nothing.

Tests should pin down several things: destroying a device mid-search is clean, a second autoConnect during a search is ignored, a failed load leaves names and sections untouched, and the stored file and model are restored on construction.